Opening a connection with the Jet or ACE OLE DB provider always fails today. Excel workbooks, HTML import files and Access databases each get a "not supported yet" provider-not-found error. Legacy scripts that read spreadsheets, HTML tables and .mdb files through these connect strings cannot run. Such connections should open and expose their sheets, named ranges and tables. Truly unknown providers should still be refused by name.

Right now `EngineFactory::open` recognises connect strings whose provider starts with "Microsoft.Jet.OLEDB" or "Microsoft.ACE.OLEDB". It looks at "Extended Properties" for "Excel" or "HTML Import" and otherwise treats the source as Access. Every one of those branches ends in `unsupported(...)`, which throws `adErrProviderNotFound` with the file name appended by the `named` helper. The dispatch is already correct. Only the endpoints are missing, so I keep the same branching and have each branch return the matching engine's `open(parts)`: Excel, HTML, then Access as the fallback. I hand over the parsed `parts` rather than a path because each engine needs more than the file. Excel reads the header setting from the same parts, for example, and validates the Data Source itself. Once nothing calls `named`, it goes away. Only the final unknown-provider `unsupported` call remains, and it still quotes the provider.

The existing error test asserts the "not supported yet" messages for Jet sources, so it has to shrink. It should check only "Provider=Other" and a string with no provider at all. Both must still give `adErrProviderNotFound`, a "[Kiv]" prefix, a closed connection and one error. The message for "Provider=Other" should name 'Other'. The ODBC cases in that test probably need a separate look. Each engine deserves its own fixture tests, for example Excel .xls sheets, named ranges and typed columns. An end-to-end run that loads all three kinds of source would also help.